The main window's start-up test checks where the slider read-outs sit, but not what they show or how they read to assistive tools. Nothing ensures that a read-out's number fits inside its bordered box in the program's own Japanese font. Nothing ensures that screen readers hear the number as the label's name, or that the drawing area announces itself as 描画領域. Nothing catches a slider that looks the same when it takes focus. These are accessibility and legibility regressions, and they should fail the test.

The test currently builds the main window from a ScriptedRandom. For each slider row it checks geometries, right alignment and the Box frame of the read-out. It never looks at pixels or at the QAccessible view. It also runs under whatever font the test process defaults to, so a digit that overflows the 25-pixel-wide read-out in the real UI font would pass. I'll add an initTestCase that calls installJapaneseUi on qApp, so the read-outs are measured in the font users actually get.

For each read-out, I'll compare the accessible Name with readout->text(). Then I grab the widget and scan the inside of the border, from scale to 24*scale across and scale to 16*scale down. I call a pixel ink when it is more than 48 grey levels darker than the pixel at (scale, scale), so faint antialiasing doesn't count. Every inked column has to fall in [2*scale, 23*scale), which leaves a free column against each border. At least eleven inked pixels must be found, so an empty label can't pass. Using devicePixelRatio keeps this correct on scaled screens.

Next I check that the picture box's accessible Name is 描画領域, through window.pictureBox(). The PictureBox side is probably handled by installing a canvas-role factory and setting accessible names. For the focus check, the window has to be shown and active, or focus won't take. I grab HScroll2 unfocused, call setFocus, and require the grab to change. That pins down that a focus indication is actually drawn, without fixing what it looks like.